The main window builds its own description of what the game shows: the back colour, the background picture, the drawing, the window's controls, and which controls sit inside which picture box. A Qt-specific painter then draws that description. Because of this, only the Qt window can produce the main window's image. The trace tool cannot produce it, and neither can a test without a widget. The main window, and the About and Help dialogs with it, should show their frame through a renderer that does not depend on Qt. The window layout stays as it is, and the picture on screen should look the same as it does now.

Today MainWindowView takes a tkqt::FormPainter and creates a tkqt::FormCanvas. It hands the canvas a callback that calls its own scene() method. That method fills a tkqt::FormScene from the model: BackColor, backgroundPicture, drawing, windowControls(), and a childrenOf lambda that maps Picture1 to courtControls() and Picture4 to splashControls(). All the knowledge of what Form1 looks like therefore sits inside a Qt view, and a headless trace cannot reuse it.

I am moving that scene-building into the screens layer as screens::mainWindowScene(model_). The canvas becomes a tkqt::FrameCanvas, driven by a const tk::Renderer&, so it only presents frames. The trace tool can then build the same frame with its own tk::Renderer and glyph faces. I considered keeping scene() on the view and having the trace copy it, but that would leave two sources of truth for one picture. Because the renderer only needs to be read, the constructor takes it by const reference instead of taking a mutable painter.

Other code has to follow. The header swaps the include and the canvas type, and drops scene(). The .cpp includes screens/window_scenes.h. The pixel helper moves from tkqt::pixels to tk::pixels, though zoomForScreenHeight and layoutClient compute the same values as before. AboutView and HelpView change in the same way, and the fixture exposes renderer() in place of painter(). The test helper shotOf must call renderNow() before grab(), because the frame may not be rendered yet when the shot is taken. The tests should check that the About window still draws its rule ends and globe, and that a click on the FrameCanvas still closes a modal dialog.